The sources mix layout conventions: pointers and references are written with the symbol next to the name, and long expressions break before binary operators. The codebase should follow one consistent style, attaching `*` and `&` to the type and breaking after operators, so that reviews stay about substance, not whitespace.

Today `ssHashRaw` writes `const void *data`, `const auto *bytes` and `const unsigned char *p`. The expression that assembles `word` from four bytes wraps with a leading `|` aligned under the first operand. Other files follow the same habit: `const Buffer &other`, `Buffer &&other`, `const Record &record`, and a subtraction in `Default::format` that breaks before the `-`. The wanted convention binds the symbol to the type and puts the operator at the end of the line, with the continuation indented. Doing this file by file with the formatter, not by hand, keeps the result reproducible. The header declaration of `ssHashRaw` has to be updated to match the definition.

This is whitespace only. No token changes, so the hash's mixing and its handling of trailing bytes stay exactly as they are, and the comment in the header is left alone. Operator precedence in the `word` expression is unaffected by where the line breaks. The existing hash and buffer tests should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further differences.